Each benchmark program repeats the same start-up code: open the hidden OpenGL context, print an error if that fails, then initialise and run Google Benchmark. Each also counts allocations through its own helper instead of the shared allocation counter the simulation tools use. This duplication lets the benchmarks drift apart. One shared start-up path and one allocation counter are wanted.

Today the bench header declares heapAllocations(), with a comment saying the benchmarks replace the global operator new to count, and openBenchContext(). Every main, including this overlay-layout one, calls openBenchContext and, on failure, prints "needs an X display with OpenGL 4.2 (run under Xvfb)" and returns 1. It then calls benchmark::Initialize and RunSpecifiedBenchmarks itself. Separately, an AllocationCounter header lives under tools/sim and the simulation tool includes it. It is probably a second replacement of operator new doing the same job.

I'll move that counter to tools/alloc and have the bench header include it. Each benchmark then measures with allocationCount(). The context check and the run go into one runBenchmarks(argc, argv) that returns the process status. Any setup a binary needs before running, like Input::instance() in the rewind bench, stays in that binary's main before the call. The shared function has to keep the exit code of 1 and the Xvfb message when there is no display. The build has to link only one operator new replacement per binary, or linking breaks. The old tools/sim include paths need updating too. A check should confirm that allocs/frame still reads zero where it did before.